The generated character portraits look soft and airbrushed. Hair is drawn as one blob with procedural strand and sheen noise, jewels are flat polygons with a blurry glow around them, and cloth shows no folds. Trim lines are alpha-blended, so they come out smeared. Faces repeat the same ear, head and blush calls in every portrait. The magician portrait (102) should move to the crisper, flat-toned style now used across the portrait set. That means hair drawn as flowing locks, faceted jewels, visible cloth folds, lashes and lip colour. Every portrait should then read as one consistent cel-shaded set.

Today the magician portrait paints its long back hair, side locks and bangs with plain PaintLayer calls on kHair. Those calls lean on the material's strands, sheen and sheenY fields for texture. The circlet stone and the two robe gems are diamond or ellipse masks filled with kGem, and the circlet stone and the clasp gem each have an AddGlow halo on the canvas. The mantle piping is six separate LineInMask calls that pass an opacity and a width. The face is built by hand from several calls: the ear layer, the head layer, a rosy blush and a second blush in the skin's shadow colour. The neck and bangs cast shadows that take an explicit strength.

The soft look comes mostly from blending. Glows, fractional-alpha lines and strand noise all mix in colours that were never in the palette. The shared helpers are moving to flat tones. The other portraits in this set drop strands, sheen and sheenY from their Materials, and LineInMask loses its opacity argument. CastShadow no longer takes a strength, and new helpers cover faces, folds and tones. This file has to follow, or it probably won't compile against the new signatures.

For hair I use PaintHair with a HairFlow per mask. Each gets a crown point near the top of the head, a lock angle, and a seed so the three layers don't repeat the same lock pattern. The back hair and side locks also get a hangY because the hair is long. I pick the crown per layer rather than sharing one. Each layer's shape differs, and the bangs need a tighter bandRadius than the back hair.

Jewels become Jewel calls at the old centres, with radii close to the old stone sizes, and the glows go away. I keep the gold EllipseMask setting behind the clasp gem. The piping becomes a loop over point pairs, with a dark tone line under a thinner base line offset half a pixel. That gives a crisp gold edge without alpha. Iterating an initializer list of std::pair needs the utility header. I also add mantle and robe folds with TonesOf, so the cloth reads as hanging. The collar edge switches from InkInnerEdge to EdgeTrim.

PaintFace takes over the ear and head layers and the shadow-side blush. I keep one smaller, fainter rosy blush. PaintEyes gains browWeight and lashes. PaintNoseAndMouth now takes the skin material and a MouthLook whose width and smile keep the old 8.0 and 1.2, plus a lip tint. The call order stays mostly the same. The mantle and robe still paint before the face, the trim goes between them, and the circlet and FinishPortrait come last.

One edge case is the piping: the half-pixel offset must stay inside the mantle mask. LineInMask clips it, so stray pixels are not a risk. Another is Fold on the two-point robe paths, which I need to confirm Fold accepts. For tests, the portrait output should contain only palette colours now that nothing alpha-blends. A regenerated golden image for 102 should be checked by eye so the jewels, locks and folds land where intended. The other portraits need the same migration, and some already have it.